The GUI tests each handle modal dialogs their own way. One test cancels every dialog and only records its title. Another polls the top-level windows on a timer to type into number-of-animals prompts. Nothing can confirm a file chooser with a chosen path or answer a message box. The camera-restoring guard is also private to one test file.

I want one shared way to script the answers to whatever dialogs a command shows, and to record what each dialog showed. Tests should then be able to drive commands end to end. The drop test should also confirm that every dropped herd actually receives animals.

Right now this test file defines its own `CancelDialogs`. It is a `wxModalDialogHook` that registers itself in its constructor. For every dialog it pushes the title onto `titles` and returns `wxID_CANCEL` without showing anything. For a `wxFileDialog` it takes `GetMessage()`, because GTK's native chooser keeps its title there. The file also defines a `CameraRestorer` that takes a `ViewerCore&`. It copies the perspective and ortho cameras and, on destruction, writes them back and switches to the perspective camera. Another test file has its own `TextEntryAnswers`. It runs a 5 ms timer that hunts through `wxTopLevelWindows` for a modal `wxTextEntryDialog`. That is a second, different mechanism for the same job, and it still cannot answer file choosers or message boxes.

I'm pulling both helpers into the shared test header so every GUI test uses the same tools. The dialog helper becomes a single hook-based class. It takes an ordered list of answers, with distinct cancel and OK markers. It records each dialog as a kind, title, text and detail, so one test can check a file dialog's wildcard and mode, a prompt's preset value, or a message box's buttons. Answering through the hook is better than polling windows. The hook sees every dialog in order, including ones the test did not expect. Any dialog beyond the scripted answers is cancelled and counted as unexpected instead of being silently missed.

The file chooser is the awkward case. On GTK the chooser only knows its path once it is on screen. So for a file dialog the hook sets the path, starts a timer and returns `wxID_NONE` to let it show. The timer ends the modal loop with OK once `GetPath()` reports that path. There is a tick limit so the test fails instead of hanging. GTK's file dialog also passes through the hook twice, so `Enter` has to recognise the dialog it is already handling and let it through. `Exit` stops the timer. These details belong in the shared implementation, not in each test.

In the menu test, I script a single cancel answer per command. The old equality check on the title vector becomes two checks: `ASSERT_EQ` that exactly one dialog was shown, then a check on that dialog's title. That keeps the idea that the dialog a command opens tells which command ran. It also still catches a command that opens no dialog or a second one. The cancelled dialogs must still leave `m_reports` empty. Since the fixture holds `m_core` as a pointer, the shared `CameraRestorer` takes a `ViewerCore*`. The wheel and home tests then construct it from `m_core` directly instead of dereferencing it.

Other pieces move with this change. `TextEntryAnswers` and `modalTextEntry` in the other file give way to the shared helper, with a small function that pulls out the preset values the prompts showed. `pumpFor` loses its last use and goes away. The header's comment on `pumpUntil` should say the time limit only guards against a hang. The wx includes for the file dialog, modal hook and timer move into the header.

Finally, the drop test currently checks the herd names and that the total animal count reaches ten. A total of ten could still hide a herd that got no animals at all. I'm adding a loop over `m_core->scene().herds()` that expects each `instanceCount()` to be greater than zero, naming the herd's skin on failure. That pins down that topping up spreads animals to every dropped herd, not just to one.